The picture area of the main window only shows the run's drawing at its fixed size, pixel for pixel. When the window is resized, the drawing cannot follow. There is also no way to look closer at part of the run, or to look around it. Users want the picture to show a view of the run that they can zoom and pan, and that adapts to the widget's size. The plain drawing should still be what appears by default.

Today KorvelWindow builds the PictureBox at the twips rectangle kPictureRect and sets its scale from that rectangle. The box sizes its backing image to the widget's own size and paints that image directly. So the drawing the core makes and what the widget shows are one and the same. I want a view object, DrawingView, that sits between them. It watches the core's state and paints in place of the image whenever it is active. The PictureBox keeps the drawing at a fixed logical size through setDrawingSize, fed the size of twipsToRect(kPictureRect). That way the core's coordinates and its default scale, taken from logical.width() and logical.height() when no user scale is set, stay the same whatever size the widget takes. I also avoid rescaling the bitmap, which would blur it and could not follow the run beyond what was drawn.

The window has to create the view after core_ exists, since the view reads the core's settings. It must also feed the view with data. I pass it the events drained in passOnEvents before they are emitted, and I call onTick after each Timer1_Timer, so the trail and redraw stay in step with the run. Overlays now have to match shownSize rather than the image. A test should pin down that at the default size, with a typed transform, the widget still shows the drawing unchanged. It should also check that a resized widget switches to the view and accepts an overlay of the widget's size.